The test HTTP client always connects from the default loopback address, so server tests cannot act as a second client machine. They need that to check per-address limits and lock-outs. Other test code also needs to make sure the application object exists, without copying that setup.

Today HttpClient takes a port and an optional trusted certificate. In ensureConnected it creates either a plain QTcpSocket or a QSslSocket and connects to 127.0.0.1 with no explicit local address. Every client therefore looks like the same peer to the server. The new server tests cover per-address limits and Digest lock-outs, and they need a second client that really comes from another address. The loopback range allows this, so binding the socket to 127.0.0.2 before connecting is enough. That is simpler than starting another process or adding some fake peer-address hook to the server.

I'll add a `from` string parameter that defaults to empty and store it as m_from. When it is set, both the plain socket and the TLS socket bind to that address before connecting. Existing callers don't change. I'm not checking the bind result, so a failed bind probably only shows up later as an odd peer address. ensureApp also moves out of the anonymous namespace and gets declared in the header, so other test helpers can call it. A test should show that the server sees the two clients as different addresses.